Tests that drive popup menus through the fake dialog service can see a menu's text items, but not how its owner-drawn items looked when shown. A test needs to check what an owner-drawn item draws, submenus included, as the menu actually shows it, without copying the Qt menu's rendering logic into the test harness.

Today the only code that turns an owner-drawn item into pixels is `ownerDrawnIcon` in the Qt menu builder. It asks `measureItem` for a size, falling back to 16 x 16, and clamps each side to at least 1. It then creates an image DC, calls `drawItem` unselected over the full rect, and wraps the result in a QIcon. The fake service's recorded question has no way to reach that image. I move the rendering into `PopupMenu` itself as a method that returns a QImage, or a null image when the DC can't be created. The Qt code then wraps that image, and the test service can render the same items without duplicating the logic.

I also need a list of owner-drawn ids in menu order. I walk the tree recursively so that submenu items are included. Separators are skipped, even if they are flagged owner-drawn. The header needs QImage. The recorded Question probably gets a vector of images filled from those ids. A test should pin the 16 x 16 fallback, the recursion order, separator exclusion and the unselected draw.